Each editor part, such as the brush-size bars, takes one shared context object. That context hands out everything: the window and its action bindings, the editor state, sound playback, language-change callbacks, and calls into the other parts (closing the animations, hiding pickers, repainting size bars). Because of this, reading a part's constructor tells you nothing about what it actually uses. Building a part on its own, for example in a test, means standing up the whole context. I want each part to declare its real dependencies, so they can be seen and replaced one by one.

Today BrushSizeBars keeps a PartContext reference and goes through it for everything. It builds its four Box bars on c.window and binds them through c.actions. In paintBars and ChooseSize it reads and writes c_.state. It plays the size sound with c_.playMp3Sound, closes the animation panel with c_.closeAnimations(false), and subscribes with c.whenLanguageChanges. The hand cursor in PointerOverSize also goes through c_. Some of these are plain services: the window controls, the editor state, the sound player and the language notifier. Others are calls into sibling parts. The context mixes the two kinds, so the part's real footprint is hidden.

I'm splitting the constructor so the services arrive as separate references: WindowControls, EditorState, a const SoundPlayer, and SpokenLanguage. Cross-part calls arrive as a Needs value that the part stores in a public needs member. For this part that means closeAnimations. I'm applying the same shape to PalettePart, Pickers, CommandButtons and ToolButtons, so wiring looks alike everywhere. I keep c_ only for WindowControls, since setHandCursor still lives there.

SpokenLanguage is used only in the constructor to register applyTexts, so I don't store it. State and sounds are stored as state_ and sounds_. The behaviour must not change. ChooseSize still plays the sound, then closes the animations with false, then sets SizeIndex, repaints all four bars, and copies the brush size and half width from kBrushSizes. paintBars still whitens the bars it is given but colours none of them when the index is outside 0–3. Whoever builds these parts now has to fill in each Needs, probably with lambdas, and that still needs a look. A test should build BrushSizeBars with a stub Needs. It should check that ChooseSize calls closeAnimations(false) exactly once, that it updates the state fields for a given index, and that only the chosen bar takes the current colour.